The simulator serves its push endpoint (/ws) only on the API's own port, but ORCA 5.2 runs its pusher as a separate server on a second port. Tests need to start the simulator that way and connect to /ws on that second port, so the client's handling of a separate push port can be exercised.

The test fixture SimTest now holds the simulator, a single HttpServer and the client. start() resets the client and server, builds the simulator, attaches it and listens on a free local port, and pushUrl() points at /ws on that same port. Since the options can now ask for a push port, the fixture needs a second server and a way to reach it. I add a pushServer_ member and a pushPortUrl() that mirrors pushUrl() but uses the second server's port. In start(), when options.pushPort is set, I listen on a free port regardless of the value asked for, so tests never collide.

Destruction order matters. Members are destroyed in reverse order of declaration, so declaring pushServer_ before server_ makes the API server go first, since it publishes to the push hubs. start() resets server_ before pushServer_ for the same reason. When no push port was requested, pushPortUrl() falls back to port 0 rather than dereferencing a null pointer. Tests should check that a subscriber on either port hears the events.